All of our code currently sits in one flat `analysis` namespace. That includes the permutation accumulators, which belong to the network step. The shared error helpers also live under `analysis/`, even though the network and analysis code both use them. This makes ownership unclear and invites name clashes. We want the accumulator code to live with the rest of the network code, under the project-wide `kelvo` namespace. It should depend on the shared error facilities as a separate base layer, and its behaviour and messages must not change.

This file currently opens `namespace analysis` and includes `analysis/error.h`. It calls `fail`, `Cause::InputMalformed`, `quoteText` and `shownText` unqualified, because they share its namespace. The accumulator file reader and `failMismatch` report malformed input through those helpers. Neighbouring files are being moved: network files go into `kelvo::network`, statistics files into `kelvo::analysis`, and error, file and text helpers into `base/` under what is probably `kelvo::base`. Once that happens, this file stops compiling unless it follows. I'll switch the include to `base/error.h`, reopen the namespace as `kelvo::network`, and fix the closing comment to match.

I could add using-declarations for the base helpers to keep the call sites short. I prefer explicit `base::` qualification instead, as the sibling network files do, so it stays obvious which layer each call reaches into. Inside `kelvo::network`, `base::` resolves to `kelvo::base` without spelling out the outer name. The fault messages have to stay byte-for-byte the same: only the qualifiers move, and some longer calls get rewrapped. I still need to check whether this file uses other former `analysis` names that now need an `analysis::` prefix. The header and every caller of `nullSummaryText` and the accumulator types also need the new namespace. A test should feed a malformed accumulator line and a mismatched pair. It should confirm the `InputMalformed` cause and that the quoted message text is unchanged.